The reading window's Ctrl+plus, Ctrl+minus and Ctrl+wheel zoom only moves through the font sizes the display dialog offers, so a reader cannot go past the dialog's largest size or below its smallest. Zoom should run from 8 pt to 36 pt. Each step should be a size a reader can tell from the last, and the dialog's own sizes should still be among the steps. The next opening should bring back the chosen size, the Arabic size ratio and the colour theme. Pressing Ctrl+0 should be remembered too, so the window follows the dialog again.

Today the reading window's zoom is an index into the dialog's size list. YakınlaştırmaAdımı adds the step to boyutSırası and clamps it to 0 through BoyutSayısı − 1. OkumaDurumunuYaz stores that index under OkumaBoyutu, but only when boyutSırası is set. On reading it back, an index outside the list is dropped. So the ceiling of the zoom is whatever the dialog's largest size is. There is also a quirk: once a zoom index has been saved, returning to the dialog's size with Ctrl+0 never clears it, because nothing is written when the optional is empty.

I want the zoom to be a point size rather than an index. The window would then move along a fixed ladder of steps from EnKüçükOkumaPuntosu to EnBüyükOkumaPuntosu, 8 to 36. The steps and the stepping function, YakınlaştırılmışPunto, belong with those bounds in their own header, okuma_boyutu.h, so the settings code, the window and the benchmarks all share them. One option is to keep the index and just extend the dialog's list, but that would change what the dialog offers. A plain multiply-by-a-factor would drift off the dialog's sizes, so Ctrl+0 followed by a step would land on odd values. A ladder that contains every PuntoDeğeri keeps the two in step. It also lets me require that neighbouring steps differ by at least 8%, so no press is wasted on an invisible change.

The stepping function has edges worth pinning down. A size between two rungs, such as 13, should step up to the next rung (14) and down to the previous one (12), not jump two rungs. At 36 a further step stays at 36, and at 8 a step down stays at 8. A step of 0 clamps an out-of-range value, so 40 becomes 36 and 5 becomes 8. The test goes through these cases in a table, printing the input on failure. It then checks the ladder's ends, the 1.08 minimum ratio between neighbours, and that every dialog size appears in the ladder.

The saved state moves from OkumaBoyutu to a point-size key, OkumaPuntosu. The window's state also gains the Arabic ratio and the theme, so those last across openings. An empty punto is written as 0. On reading, anything outside 8–36 counts as unset, which makes "back at the dialog's size" round-trip as empty and lets the next opening follow the dialog. The Arabic ratio is stored as a whole percentage and passed through GeçerliArapçaOranı, so a value like 130 that is not among the menu's ratios falls back to 1.5. The theme is read as an integer and cast. I still need to confirm that an out-of-range number such as 7 ends up as OkumaTeması::Açık, probably through the key's declared range in the settings store. The test expects that.

The round-trip test checks several things. It starts with the defaults: no area, no punto, ratio 1.5, light theme, not maximised. It writes 28 pt, ratio 1.25 and the night theme and reads them back, and confirms that the left edge is still stored as 450 twips. Then it clears punto and confirms it reads back empty. Finally it writes corrupt values, 90 for the size, −5 for the width, 130 for the ratio and 7 for the theme, and expects each to be ignored or defaulted.

Elsewhere, the window test has to drive Ctrl+plus until 36, check that each press grows by at least 8% and that it takes fewer than 15 presses, then check Ctrl+0 and the floor at 8. The saved-on-close check compares against the point value instead of an index. The benchmark can include the new header for the same constants.